The language tests repeat themselves. Two fixture tests each install the same catalogue of languages into a fresh sandbox. One checks that only a RightToLeft value of exactly "1" mirrors the layout. The other checks that the command line beats the registry, which beats the system locale. A helper exists only to fetch that catalogue. I want the two merged into one test that installs the catalogue once and still checks every case: each RightToLeft spelling, each step of the precedence, an identifier the catalogue does not list, and an unreadable catalogue. That gives less setup and less code for the same coverage.

Today the file has a static Catalogue() helper that returns Sandbox::Data for languages.xml, plus two LanguageTest fixture tests that call it. OnlyOneMeansRightToLeft installs the catalogue and walks a table of codes: x-one, x-zero, de, x-spaced, x-empty and fr. For each it sets up the language and checks QGuiApplication::layoutDirection(). CommandLineOverRegistryOverSystemLocale installs the same catalogue and checks the order GetLanguageCode() follows. It writes LanguageID DWORDs under LanguageSandbox::kSetupKey for Folivo and then Tavlo, sets and clears a locale override, writes an identifier the catalogue does not list, and finally overwrites languages.xml with "<unreadable". Both tests pay for their own fixture and catalogue install, and the helper exists only to serve them.

I'll fold the precedence checks into the direction test and rename it OnlyOneMeansRightToLeftAndCommandLineOverRegistryOverSystemLocale. Its comment will absorb what the helper's comment said about the catalogue: two entries for one code, and RightToLeft spelt in ways of which only "1" counts. With one user left, the helper goes, and the test calls Sandbox::Data(u"languages.xml"_s) directly. I could keep two tests and share setup in the fixture's SetUp instead. But that still builds the sandbox twice and would install the catalogue for tests that do not want it. The merged test reads as one story about one catalogue.

Order matters inside the merged test. The precedence part overwrites the catalogue with unreadable text at the end. So it must come after the direction table, which needs a readable catalogue to find each code's RightToLeft value. The direction loop runs first, then the precedence checks. The unreadable-catalogue step, where the bare digits "0409" come back as the code, stays last.

The main edge case is state left over from the loop. The loop probably sets a locale override for each code before calling SetupLanguage(QString()), so after it the override would still name the last row. The precedence part opens with an ASSERT that GetLanguageCode() equals SystemLanguageCodeFor(QLocale::system().name()). That only holds with no override. So I clear it with SetLocaleOverride(QString()) before writing any registry value. The registry should still be empty at that point, because the direction loop probably writes no LanguageID. I should check that it does not, or the ASSERT would see a registry choice instead of the system locale. The fixture already promises to leave the process with the default language and a left-to-right layout, so nothing changes for the tests that follow.

Nothing outside this file should need changing for it. The fixture, LanguageSandbox::kSetupKey, RegWriteDword and the catalogue data file are used as before. Other test files are being tidied the same way. Related tests are merged, and checks that belong to another suite move there. That fits, but it needs nothing from this file.

The merged test has to pin down everything the two did. Only "1" gives Qt::RightToLeft; "0", "true", " 1", an empty value and a missing one give left-to-right, and so do de and fr. A Folivo choice of 0x040C reads as "fr". A Tavlo choice of 0x1009 then wins and reads as "EN_ca", spelled as the catalogue spells it. The override "he" beats the registry. After clearing it, 0x0409, which the catalogue does not list, gives an empty code. With an unreadable catalogue, the same identifier gives "0409".